Every alert ever shown stays in the process-wide list until a test clears it by hand, so the list never reflects what is actually up. A dismissed alert should leave the list. Clearing it between tests should stay possible, and nothing the list holds should be retained once it is gone from the screen.

Right now `show()` appends the alert to `shown()`, and only `UIAlertViewClearShownAlerts()` ever empties that list. `dismissWithClickedButtonIndex` sets `visible_` false and removes the view, but the list still holds a `Ref`. So a dismissed alert lives on, and anyone asking "what is showing" gets history instead. I want dismissal to erase the alert from the list, under `shownLock`, before the delegate is told. I erase by pointer identity, and `keep` holds the alert alive through the callbacks. A dismissal of an alert that was never shown already returns early, so there is nothing to remove in that case.

The names should say what the list now means, so `UIAlertViewShownAlerts` becomes `UIAlertViewVisibleAlerts`. The clear becomes `UIAlertViewForgetVisibleAlerts`, documented as dropping entries without dismissing them. Every caller in the tests and the fuzzer needs renaming. The alert test should pin two things: the list is empty after a dismiss, and forget still empties it when an alert is showing.